The game picks its own drawing level. A scripted run (replay or screenshot) always draws at high, and live play starts at the level it last settled on and then steps it up or down as frames get slow or quick. Nobody can fix the level from outside. Tests that run the game only to check where the player ends up, or that it exits cleanly, still pay for high-quality drawing and run slowly. A user on weak hardware cannot pin a level either. I want a `--quality` option taking high, medium, low or lowest, with `VIRELDA_GAME_QUALITY` as its environment counterpart for the launcher. The chosen level should hold for the whole run.

Right now `args_parse` knows a fixed set of value-taking options: host, port, nick, seed, day, shot, frames, replay and net. It also knows two environment fallbacks, `VIRELDA_GAME_SHOT` and `VIRELDA_GAME_REPLAY`, which apply only where the command line left the field empty. The launcher can pass things to the game only through the environment. So a level option that launcher-started runs can use needs an environment variable as well as the flag. The host decides the level itself. A scripted run gets QUALITY_HIGH, live play gets `render_quality_load()`, and after that `pick_quality` adjusts the level from frame times.

I'll add an `int32_t quality` field to GameArgs. It starts at -1, meaning none given, because zero is probably a real QUALITY_* level, so `memset` to zero can't mean "unset". For parsing I'll call `render_quality_parse` from the render header rather than keep a second name table in the args code. That keeps the accepted names in one place. It does make the args code include the client render header, and that coupling needs checking in the build's link setup. A negative return from the parser means the name was not recognised, and the error message lists the four names and echoes the bad value.

The environment check runs after the loop, like the replay one, and only when `quality` is still negative. An empty variable is ignored, the same way the others treat empty strings. A value that is set but invalid fails with its own message naming `VIRELDA_GAME_QUALITY`, so the user can tell where the bad value came from. `--quality` with no value is covered by the existing "needs a value" path once the option is added to the `known` list. The usage text and the header comment both need the new option and variable.

Other code has to change too. In `host_run`, a given level takes precedence over both the scripted default and the saved one. `pick_quality` must return early when a level was given, or the adaptive stepping would undo it and also overwrite the saved level. The game-running tests that only check position or clean exit can then pass `--quality lowest`, or set the environment variable in the launcher test and unset it afterwards.

The tests should pin down several things. Each of the four names maps to its constant. The default stays -1. An unknown name and a missing value both fail with their exact messages. The environment variable fills the level when the command line gives none, and the command line wins when both are present. A bad environment value fails with its own message, and an empty one leaves the level at -1. The args fixture should also clear the new variable in setup and teardown, so it does not leak between tests.